When a tray balloon shown by ShowBalloon is never clicked, it stays on screen after the wait of the given seconds is over, because the desktop keeps it for its own timeout. The balloon should be taken away when the wait ends, so it goes when the caller expects.

Right now ShowBalloon hands the balloon to the backend's showMessage. If seconds is positive, it serves events until either m_balloonShowing drops (a click) or the seconds run out. Then it simply resets m_balloonShowing. Nothing tells the desktop to hide the balloon, so an unclicked one lingers after control returns. The TrayBackend interface only offers setIcon, setTip and showMessage, so it has no way to withdraw a balloon. I'll add a pure virtual for that to the interface and implement it in QtTrayBackend. QSystemTrayIcon has no call to hide a balloon, so that implementation probably has to replace the balloon with an empty one.

The clear should be sent only while m_balloonShowing is still true. A clicked balloon is already gone, and clearing it again would be noise. With seconds of zero or less there is no wait, so the flag is still set and the balloon gets cleared right away; I'll keep that consistent. Other TrayBackend implementations, including the test fake, need the new method too, and the fake should count clears. The test should check that there are no clears after a clicked once-balloon, and that the two unclicked calls add up to two clears.